The ledger's Transaction header depends on the reports and scheduled subsystems. It includes the reports' DateRange header and forward-declares ScheduledItem. It also declares report queries that live with the reports: transactions in a date range for a category, and the span of days reports cover. The ledger model cannot be built or reasoned about without those higher layers. Transaction should know nothing of reports or of the scheduled item type, while every caller can still get the same information as today.

Today Transaction declares allWithDateRange and reportDateRange, and the second returns a report type. Its scheduledItem() accessor and the m_scheduledItem member are typed as ScheduledItem*. The entity description names ScheduledItem::entityDescription directly for the "scheduledItem" relationship. So the ledger layer pulls in both reports and scheduled code. Account has the same problem with its Breakdown functions and its typed ScheduledItem sets, and I'm fixing that alongside.

I move the two report queries into the reports side as TransactionReports, with the same signatures and behaviour. dateOfLatestTransactionInContext and dateOfEarliestTransactionInContext stay on Transaction because they are plain ledger facts. Their definitions move into the ledger source and read from LedgerSums, which also moves into ledger. For the scheduled item link, I store it as a ManagedObject* and expose it untyped as scheduledItemObject(). ScheduledItem::itemOfTransaction casts it back to the typed pointer. The relationship is then declared by entity name ("ScheduledItem"), not by a direct reference to its description. The other option is keeping the typed pointer with only a forward declaration. That would still tie the ledger to the scheduled type through the entity builder, so I prefer going by name. hasScheduledItem is unchanged.

Every caller of scheduledItem(), Transaction::allWithDateRange and Transaction::reportDateRange needs updating, and I still need to find them. Tests should check the following. The relationship still resolves by name and the inverse projectedTransactions stays consistent. itemOfTransaction returns nullptr for non-projected transactions. TransactionReports gives the same ranges as before, including in an empty store, where the range is today to today. They should also cover uncategorized splits when category is null.